When the desktop panel restarts (a KDE panel restart, or GNOME Shell being replaced with the AppIndicator extension), our tray item behaves badly. GNOME's extension sometimes loses the item's properties during the restart and shows it empty or not at all. Meanwhile our tray logic treats the brief absence as the item being gone. It falls back to Qt's tray icon, which becomes a second item in the same host, or it brings up the "no tray" notice. A host that restarts should find the item exactly where it was, with no duplicate and no notice. Matching of the watcher's unregistration names is also too loose: another item whose name merely begins like ours is mistaken for ours.

Today StatusNotifierItem::registerWithWatcher sends our well-known name, serviceName_ (org.kde.StatusNotifierItem-…), to RegisterStatusNotifierItem. When the watcher drops an item, itemUnregistered checks only that the reported name starts with serviceName_ or with the connection's base service. On the TrayItem side, shownByHostChanged goes straight to choosePresence. So when the host stops showing the item, the choice moves on at once to XEmbed or to no presence.

There are two causes. First, a watcher that gets the well-known name also watches that name itself. GNOME's extension then races itself during a restart and can lose the item's properties ("Argument two may not be null"). Qt and other toolkits register under the connection's unique name, so I'll send connection_.baseService() instead and leave the well-known name owned as before. Second, the prefix test wrongly matches ":1.42" when our name is ":1.4", and "…-7-10" when ours is "…-7-1". I'll add a small namesItem helper. It accepts the name alone, or the name followed by '/' (KDE's "name/path") or '@' (GNOME's "name@/path"). Nothing else counts.

For the restart itself, the code already has a "waiting for watcher" state used right after publishing, with a one-shot QTimer of kWatcherAnswerMilliseconds (1500). I'll make that timer a member, watcherWait_, and wrap starting it in waitForWatcher(ms) so the wait can restart. When the host stops showing the item and our current presence is statusNotifier, I'll wait kHostReturnMilliseconds (4000) instead of calling choosePresence. choosePresence already keeps us put while waitingForWatcher_ is set. If the host shows the item again, shownByHostChanged(true) goes through choosePresence as before. If it never does, the timer clears the flag and the normal fallback runs. I'm not adding a separate "restarting" state, because reusing the existing flag keeps a single path through choosePresence. publishStatusNotifier also simplifies: the watcher check moves into watcherOnBus(), which also requires statusNotifier_ to still exist after a failed publish.

Edge cases. A lost item whose presence was never statusNotifier should still choose at once, so the condition checks presence_. Repeated drops restart the single timer rather than stacking singleShots. Unregistrations for other items that share our prefix must not trigger re-registration. The class comment should say that a host which stops showing the item gets a few seconds, and that XEmbed is only tried with no watcher at all.

Tests. The existing StatusNotifierItem tests must expect the base service in the watcher's registrations, both at first and after the watcher restarts. The drop test should first drop near-miss names: "…-1-1", our name plus "0", our name plus "0@/StatusNotifierItem", and the base service plus "0/StatusNotifierItem". It should then check that no re-registration happens within 500 ms. Finally it drops the GNOME-style "base@/StatusNotifierItem" and expects a second registration.

A new TrayItem test should publish, reach statusNotifier, and wait past the 1.5 s first-answer limit, so that the return wait rather than the initial one is what gets exercised. It then destroys the watcher, starts a new one on another connection, waits for registration and the host's answer, and checks that presenceChanged never fired and that presence is still statusNotifier.